Several test files each keep their own private helpers for reading a whole file, writing a file, and making a scratch directory, and the helpers differ slightly from file to file. We want one shared set that both the session tests and the simulation tests use, so the copies stop drifting apart.

This test header for the session tool-run helpers defines its own inline readWholeFile, which takes a std::string path and reads the file through istreambuf_iterator. It pulls in fstream and iterator only for that. The closed-loop output tests have their own readFile, which does the same job through a stringstream. They also have writeFile and a scratchDir that puts folders under tests/simulation/scratch. The session tests already have a shared header that provides freshTestDir, so I am moving the read and write helpers there instead of adding yet another header.

In that shared header, readWholeFile takes a std::filesystem::path, so callers passing strings still work. writeText creates the parent folders first. Here I delete the local copy and its two includes and include the shared header. Keeping both definitions would leave two overloads of readWholeFile once the header is included, since one takes a std::string and the other a std::filesystem::path.

The simulation tests switch to freshTestDir with a suffix. freshTestDir always creates the directory, so the "not made" cases now remove it afterwards.

Remaining things to check:
- Other files that include this header may have relied on it for fstream.
- The existing tests should keep passing, in particular the byte-for-byte file comparisons.